When I delete transactions, the confirmation prompt always reads "Delete selected transaction(s)?", whether I picked one row or several. It should say how many will be deleted and use the right singular or plural wording, so I know exactly what I'm confirming.

Right now DeleteSelectedTransactions, and the Delete key on the transactions grid, which probably calls the same path, show one fixed prompt: "Delete selected transaction(s)?". The text doesn't change with the selection, so a user deleting several rows gets no count to check. The fix is to build the prompt from the number of selected transactions. One row gives "Delete 1 transaction?" and more than one gives "Delete N transactions?". I want real singular and plural wording, not a "(s)" suffix with a number in front. The count should be the rows actually being deleted, so I still need to confirm how the selection is counted when a row has several cells selected, so that a row is not counted twice.

The tests that check the prompt text need updating. The single-row delete through DeleteSelectedTransactions should record "Delete 1 transaction?" as the last prompt. The two-row delete via Qt::Key_Delete should record exactly one prompt, "Delete 2 transactions?". Both tests keep asserting that the right notes remain afterwards, so the deletion itself is unchanged.